Backing up a database today copies the file as it is, even when the database is damaged. A damaged database then overwrites the one good back-up that exists to protect against damage. Restoring already refuses an unsound back-up, so backing up should refuse an unsound database in the same way. The user should be told to repair it first and that the existing back-up is kept unchanged. A back-up that replaces an older one should also keep earlier back-ups, as many as the installation settings ask for, rather than losing the previous copy.

Today backUpDatabase calls copyOver with no checks, so copyFileAtomically copies the source over the destination whatever its state. restoreDatabase builds two callbacks. The first is a sound callback that runs requireSoundDatabaseFile on the copy. The second is a soundSource callback that refuses to vouch for the source when hasJournalFiles finds a journal or log beside it. In that case the copy is checked after it is made instead. Back-up needs the same check, so I'll lift the soundSource wrapping into a shared helper, copySoundDatabase, that takes the sound check. Both commands then share it and differ only in what they check and what happens before replacing.

For back-up, the check wraps requireSoundDatabaseFile. When the error is damage (platform::dao::isDamage), I re-raise it with the same number and source. I append to the description a sentence telling the user to repair the database first and that the existing back-up is kept as it was. Errors that are not damage are rethrown untouched, because the added advice would be wrong for them. I considered running a separate integrity pass before copying. Checking during the copy, which copyFileAtomically already supports, avoids reading the file twice. It also covers a source that changes mid-copy, because the helper then falls back to checking the copy.

Keeping earlier generations must happen only once the copy is made and checked, and only when there is an existing destination to keep. So copyFileAtomically and copyHostFileAtomically gain a BeforeReplace callback. It runs when something is being replaced, after copyIntoTemporary and before the claim takes the new file. If it raises, the destination stays as it was. backUpDatabase reads platform::settings::backupGenerations() once and passes a callback that calls files::keepEarlierGenerations on the host path of the back-up. Restore passes no callback, since the live database must not gather copies. The header comment on the new callback type should say all this.

Tests should pin down several cases. A damaged database is refused with the repair advice, and the old back-up is left byte-for-byte unchanged. A sound database backs up normally. With generations set through installation settings, earlier back-ups are kept under other names. A first back-up, with nothing to replace, does not run the callback. A source with a journal beside it is still refused when damaged, because the copy is checked instead. Restore behaviour should stay as it is.